On large roofs, estimating scan quality (spacing and noise) does a residual for every interior triangle pair and a local plane fit for every roof point, so its cost keeps growing with roof size even though a median over tens of thousands of residuals is already as good as one over all of them. For big buildings the estimate should cost a bounded amount. It must give the same result on every run and stay about as accurate as on the suite's ordinary buildings. Small roofs should be measured exactly as today.

Today estimate_scan_quality collects face areas and then walks the edges. For each edge whose two faces are both finite it predicts the point of smaller x, y and records a residual. It then calls local_fit on every roof vertex and takes medians of the absolute residuals. Every roof point and every pair is measured, so a roof of a hundred thousand points pays for hundreds of thousands of fits only to feed a median that far fewer samples would fix just as well.

I measure a sample once the roof is large. I count the roof vertices and set the stride to ceil(roof / 40,000). A vertex counts as sampled if the stride is at most 1 or its position() is a multiple of the stride. A random subsample would be simpler to think about, but the code already takes care that the same points give the same residual in any run, regardless of memory order. Tying the choice to position() keeps that property. For a pair I test the lower-position end of the shared edge, chosen by comparing the two ends' positions. That decides each edge the same way whichever of its two faces the iterator hands me. The local-fit loop adds the same sampled check next to is_roof. At 40,000 roof points or fewer the stride is 1 and nothing changes. With no roof points the stride is 0, which also passes everything. Positions probably also number non-roof points, so the sampled share of the roof is only roughly 1 in stride, which is enough here.

The header comment needs a sentence on the sampling rule. A test should generate a hip roof of about 100,000 points without surroundings. It should check that spacing stays within a fifth and noise within a tenth of the generator's values. It should also pin the fit count above 20,000 and below twice the point count, to show that sampling happened.